The layout solver gets slow when relations arrive in any order other than a layout's own. A faint preference, such as a stay that keeps an unconstrained view in place, joins the tableau at once. It holds its view at zero until the relations that really place the view come and move it, so the optimum is walked again and again. A shuffled mixed list takes about twenty times as long as the same list in order. A required limit added after the rows it presses, for example a container pinned after its rows, also costs a pivot per row. I want the solver to do the same work whatever the order, give the same optimum, and leave the solution untouched when a required relation is refused.

Today addConstraint sends every relation straight into the tableau. It settles deferred work, collects symbols and calls addWeighted, whatever the priority. For a faint preference that is wasted effort when the relations that place its views come later. The stay pins its view at zero, and each later relation that moves the view starts another round of artificial searches and primal pivots. A required relation whose row has a nonzero constant and no usable subject takes the artificial-variable route. That route walks the primal simplex over every row the relation reaches and leaves the optimum to be found again.

For faint preferences, meaning priority below 1, I will not add them yet. addConstraint hands back an id at once. It records a ConstraintEntry that points, by index, at a new pending list holding the expression, relation and precomputed weight. The constraint count goes up then, so hasConstraint and the count stay correct. Pending relations join in arrival order whenever the solution is next needed: from updateValues, changeConstant and removeConstraint on a relation already in the tableau, releaseVariable, and the edit calls addEditVariable, removeEditVariable and suggestValue. By then the rows they name are placed, so a stay decides only what nothing else does, and it enters through the dual ratio test. An easier idea would be sorting relations by priority as they arrive, but waiting until the solution is read gets the same effect without reordering anything that can be observed. The optimum does not change.

This makes addWeighted take the id the relation was already given. When that id is nonzero, addWeighted reuses it instead of making a new one and does not count it a second time. It also overwrites the placeholder entry with the real tag and marker coefficient. I will pull id allocation out into a small helper so the deferred path and the direct path share the free list and the resize logic. Some edge cases follow. changeConstant on a relation that is still waiting just updates the stored constant, and the relation joins with it. removeConstraint on a waiting relation zeroes the id in the pending slot, so the flush skips it, frees the id and lowers the count. releaseVariable must flush first, because a waiting expression names variables by id and a released id gets reused.

For required relations I will widen the dual path. When the tableau is optimal, a row with a nonzero constant may take the dual subject even at weight zero. That is a trial: the dual simplex either restores every row or proves the relation contradicts the required ones. If it fails, every pivot it took has to be undone and the relation dropped, so that the tableau is back in the same basis as before. Then addConstraint returns nullopt. That needs dualOptimize to report success and optionally record the pivots it takes, plus a helper that chooses the entering symbol from a row. These simplex routines probably belong together with the new trial code, away from this file.

Counting basic dummy markers in setBasic and takeRow goes with this, and the header needs the pending field, the pending struct and the new declarations.

The tests should pin down a list of rows whose height wishes sit at staggered priorities. A required bottom limit it cannot meet must be refused, including one that mixes in a row's height, and must leave every height as it was. A later limit it can meet must give the same heights as a fresh solver built with that limit, with the weakest wish giving way first. Further tests should cover faint preferences that are moved or removed while they wait.